Three places in the Windows gateway code convert UTF-8 text to UTF-16 themselves: the service log opener, the service installer and the setup code that grants registry and log rights. Each does it slightly differently, for example in how it treats empty strings. One conversion should serve them all, so that paths and names are handled the same way everywhere.

Today `openServiceLog` calls `MultiByteToWideChar` twice with a length of -1. That means the `std::wstring` it builds carries the terminating null inside its own size, and only `c_str()` hides this. The installer's `wide` skips empty input and converts by explicit size. The rights code has its own `wide`, with no empty check, and a `narrow` that trims the trailing null. So these are three copies with three sets of edge-case behaviour. I am moving the conversions into a shared `gateway/system/win32/wide_text.h`, as `win32::wide` and `win32::narrow`. The two anonymous-namespace copies give way to using-declarations, and the log opener calls `win32::wide(path).c_str()` directly. I could instead have fixed each copy where it sits, but they would drift apart again.

The behaviour to pin down is the shared one. A test should check that an empty string gives an empty wide string, and that a non-ASCII path round-trips through `wide` and `narrow`. It should also check that the result has no stray trailing null in its size. Opening the service log at a non-ASCII path should still create that file. Other callers may still convert by hand and probably need a look.